When a measurement's test record becomes empty, or is missing from the list passed in, the archive store keeps the old record for that measurement ID. A stale record then sticks to a measurement after undo/redo or re-insertion. An empty or missing record should leave the measurement with no stored record at all.

Today keepRecords only walks indices that exist in both ids.measurements and records, and it only ever inserts non-empty records into m_records. Any previous entry stays put in two cases: the new record for that ID is empty, or the records list is shorter than the ID list. insertMeasurement has the same flaw. It skips the insert when the record is empty, so a reused id passed in by the caller can inherit whatever record was stored under it before. The fix is to treat "empty" as "no record" and actively remove the key in that case, instead of just skipping it.

In keepRecords I'll iterate over all measurement IDs and substitute a default TestRecord when records runs short, so one branch handles both cases. In insertMeasurement, an empty record removes by the newly assigned ID. Tests should cover these cases: a record replaced by an empty one, a shorter records list, and reinserting a measurement under an existing id with an empty record. Each should leave no entry for that ID.